The COLLADA reader mishandles several valid image references. "file://server/share/t.png" loses its host and is read as a relative path. The short form "file:/abs/t.png" and an upper-case "FILE:" are not recognised. A query or fragment stays in the file name. A relative name with a colon, such as "a:b.png", can be taken for a drive. Each of these should name the right file, the way the URI means it. Separately, when an instance binds a material's texture coordinates to a different set than the library geometry used, the instance should get its own mesh with its textures on the bound set.

Today `ReadImage` parses the `init_from` text by hand with a chain of prefix checks. "file:///" loses seven characters, keeping the leading slash unless a drive letter follows. "file://localhost/" loses sixteen. Plain "file://" loses seven, and "./" loses two. Anything else that does not start with "../" triggers the warning. The rest is then percent-decoded, the first "|" is replaced by ":", and `KPathIsRelative` decides how the path is stored. This goes wrong in several ways. A host in "file://server/share" is stripped into a relative "server/share". The check is case-sensitive, and "file:/p" falls into the warning branch as a literal relative name. "?" and "#" are never cut off. The "|" replacement applies to any name, not only a drive. A relative "a:b.png" may be judged absolute.

I want to move the URI reading out of the reader and into the URI helpers, as a function that returns a kind (relative, absolute, network), a decoded path, and a flag saying whether the form was a recognised one. That keeps it testable on its own, without a document or a texture manager, and the reader only has to act on the kind. The warning stays the same text, but it now comes from the `known` flag and quotes the raw reference instead of a half-stripped path.

In the parser, the query and fragment are cut before decoding, so an escaped "%3F" or "%23" survives as part of the name. The "file:" scheme is matched case-insensitively. An empty authority or "localhost" means this machine. "file://C:/p" is accepted as a drive because some writers emit it. Any other host becomes a network path that keeps its "//". A "/" before a drive is dropped, and "|" becomes ":" only in the drive position of an absolute path. "file:name" is not a real form, so it is read as a relative name and marked unknown. Bare "//" or "\\\\" prefixes are network paths. A leading slash, backslash or drive is absolute.

In the reader, a relative path is resolved as "./" plus the name. That way `KPathResolveFromFile` and `KPathClean` never see "a:b.png" as a drive, and an empty path stays empty. A network path is stored unchanged as both the file name and the relative name, because it is the same from any folder. Absolute paths keep going through `RelativeFileName`.

The second part concerns texture sets. I record, per geometry, symbol and texcoord, the layer the geometry's textures took when it was read, keeping the first entry. Then, for each bound material whose symbol equals its target id, I compare that layer with the layer the `instance_material` binds the texcoord to. If the mesh has no such layer, I fall back to layer 0, since the texture would land there. Any mismatch sets `movesSets`. Materials bound under another symbol are skipped because they are rebound anyway. `BindsOtherTextures` probably needs to consult `movesSets` so the instance gets its own mesh. I still need to check where `NoteGeometryTextureLayer` must be called during geometry reading, and where `MarkMovedSets` runs before the binding decision.

A table test should pin down the parser's kind, path and known flag for each of these forms:
- relative, decoded and with "../"
- query and fragment, including escaped ones
- "a:b.png" against "./a%3Ab.png"
- short, triple-slash, upper-case and localhost file URIs
- a host
- bare "//"
- drives in their "/C:", "C|", "file://C:" and backslash spellings
- the empty string

A reader test with an instance that binds a texcoord to a different set should show that the instance gets its own mesh and the library mesh is left untouched.